The invoice printing window can fill in and print an invoice, but it cannot keep one. The "KAYDET" and "BUL" buttons on the tool strip do nothing, and the find dialog the program creates at start-up is not tied to any stored invoices. Users retype every invoice from scratch and cannot look up one they already issued. The window should save the invoice on the page and find and reload a saved one. The archive should open during start-up, after the settings file is created and before the layout is loaded. Any failure must end in the usual error box.

Today the main window tracks new-versus-existing with its own `editMode_` char. It is set to 'Y' by the "SetEditModeNew" start-up step and again when `newInvoice()` succeeds, and nothing else reads or changes it except the public `editMode()` getter. The start-up list holds only a comment where the archive should open, between "EnsureLayoutFile" and "LoadLayout". `buildToolStrip` wires "YENİ", "RAPOR", "RAPOR AYARLARI" and "????" to actions but leaves "KAYDET" and "BUL" unwired. In `main`, the find dialog is built with only the main window as parent, so it has no archive to search.

Saving and finding need to know whether the page holds a fresh invoice or one that was loaded, so edit mode belongs with the archive, not the window. I'll move it there. "SetEditModeNew" and `newInvoice()` will call `archive_->setEditModeNew()`, and `editMode()` becomes an out-of-line forwarder so existing callers keep working. The archive should not reach into the widgets directly. It gets an `InvoicePageFields` adapter built over `invoice_`, and `archive::InvoiceArchive` takes that. I could let the archive take the `InvoicePage` itself, but the adapter keeps the archive code free of widget lookups by name. Both objects are owned by unique_ptrs. `fields_` is declared before `archive_`, so it is destroyed after the archive that refers to it. Both are created right after the page is added, before the tool strip is built and before any start-up step runs.

The find dialog is a separate top-level window made in `main` after the main window, and it needs the window's archive. So the window exposes `archive()`, and `main` builds `archive::Tfatura_bul` on it and hands it back through `setFindDialog`. `find_` therefore starts out null, and tests never set it. `findInvoice()` passes the archive a chooser that returns false when no dialog is set, so "BUL" does nothing harmful rather than dereferencing a null pointer. The archive probably needs to ask the user before replacing what is on the page. That is why the box service gains a `confirm` that answers Yes, No or Closed, and the fake records it as a Confirm box.

Wiring two more buttons with the same connect-plus-`guarded` lambda pattern is getting repetitive, and it is easy to forget the guard. A `connectGuarded` helper does the wrapping once and uses the context's `window()` as the error box's parent, which is the main window here anyway. Inside `buildToolStrip`, a small `wire` lambda takes UTF-8 captions so "YENİ" still matches the button's text. The menu's "ÖNİZLEME" and "YAZDIR" go through the same helper, which keeps their behaviour but drops the nested lambdas.

Opening the archive needs the program folder with its trailing slash, so "OpenArchive" sits after "FixProgramFolder" and "EnsureLayoutFile" and before "LoadLayout", where the comment already says it belongs. Since it now writes into the folder, the tests should build the folder path the same way everywhere. I'll give them a shared `programFolder(QTemporaryDir&)` helper in place of appending '/' in each test.

A test should pin down several things. The start-up steps must include "OpenArchive" in that position, and a fresh window must report edit mode 'Y'. Starting a new invoice after a find must return the mode to new. "BUL" with no find dialog set must show no box. An error thrown from save must surface as the standard error box and not escape the event loop. The confirm answers must also be covered, including Closed, which is what the fake returns when it has no queued answers.